The per-voice records keep the LFO's raw rate word. Whatever runs the LFO has to turn that word into a period in seconds every time it uses it. The records should hold the period directly, worked out once when a voice's settings are copied in. Then the per-sample and per-block work no longer repeats that float division.

Today TVoiceRecords stores lfoRate as an SInt32, and CopyRecords copies lfo.rate into it unchanged. The reader then has to turn the word into seconds on its own, which means a float division on a path that runs far more often than the copy does. I'll replace the field with a float lfoPeriod, described as seconds from the rate word, and have CopyRecords fill it as 100 divided by the rate, then divided by 10. I'm keeping those two steps in that order rather than folding them into 10/rate. Float rounding can differ between the two forms, and I want the stored value to be bit-identical to what the consumer computes now.

A rate of zero gives infinity, not a trap, so the consumer's handling of that case still needs a look. Every reader of lfoRate has to change to read lfoPeriod without redoing the conversion. A test should check that lfoPeriod matches the old computed period for typical rate words and for the edge case.